On the Ethernet and WiFi pages, the address fields stay editable even when DHCP is chosen. That suggests the typed addresses will be used, although the printer takes its addresses from DHCP. While DHCP is selected, those fields should be greyed out but keep showing their values, and they should become editable again when static addressing is chosen. Separately, a print setting the printer cannot store, such as an oversized black-label gap, should be refused with one warning. The offending field should get focus with its text selected, so the user sees what to fix.

Right now the Ethernet IP, subnet mask and gateway boxes and the WiFi DNS box can be edited no matter which IP mode the combo boxes show. The mode combos are never connected to the fields they govern. I am adding a small followDhcp step, run at the end of addLinkPages once both pages exist. For each page it finds the mode combo and its address fields by object name. It connects currentIndexChanged so the fields are enabled only when the index is not the DHCP one, and it applies the current index straight away so the first state is right. DHCP sits at index 0 on comboBox_NetportIPMode and at index 1 on comboBox_WifiSetIPMode, so the DHCP index is passed in per page. I only toggle setEnabled rather than clearing or hiding the fields, so the values stay visible. If any widget is missing, the helper returns quietly instead of crashing.

The test steps through both combos and records the enabled state of NetportIP, NetportGateway and WifiSetDNS after each step, then compares the result with one bit string. That also shows that changing one page's mode leaves the other page's fields alone.

For refused values I use the demo printer. The test opens it, reads the print settings, puts 99999 into lineEdit_BlackLabelGap and sends the settings. It then requires exactly one prompt, of kind Warning, with focus on the gap field and its text selected. Focus only means something in an active window, so the test shows the window and waits for it to become active. I still need to check whether the settings-send path already validates, warns and selects this way, or whether it needs work too.